The statistics panel shows games played, games won, win rate, the Vegas bankroll and recent deals, but nothing about how fast or how efficiently a game was won, even though fastest win and fewest moves are stored for each rule set. Players want to see those records. The records should appear per rule set only once that rule set has a timed win. A screen reader should read them in a clear sentence. They should also fit on one line at the largest text size in every language, like the rest of the panel.

Today the statistics view builds the bankroll line, the rule-set table of played, won and rate, and the recent-deals strip, and each updates live when the session resets. The store already has per-rule-set keys such as draw3VegasFastestWin and draw3VegasFewestMoves, but the panel never reads them. A preference, showsTimeAndMoves, sits behind a timeAndMovesToggle in Preferences. It has to go through the same request path as the other switches, so the preferences test gets a row for it.

I want a "time and moves" section, named stat-timeAndMoves, with one row per rule set that has a record. Each row is named stat-timedRecordN by rule-set index, so stat-timedRecord3 is Draw 3, Vegas. Its accessible text reads "Draw 3, Vegas: Fastest Win: 1:02:45, Fewest Moves: 123". The obvious shortcut is to add two more columns to the existing stat-ruleSets table. I don't do that: the table is already crowded at large text, and most rule sets have no timed win. A separate table that stays hidden until some rule set has a record avoids showing rows of dashes and keeps the existing table's width unchanged.

The key decision is what counts as a record. A time of zero, or a negative value as a corrupt store might hold, means no record. A stored move count without a valid time shows nothing either, because the row is about timed wins. So the case with a time of -5 and 40 moves must leave the section hidden. The time format drops milliseconds rather than rounding. 3,765,999 ms becomes 1:02:45, with hours shown only when needed and minutes and seconds zero-padded. 187,000 ms becomes 3:07. A single move is still a real record and shows as "Fewest Moves: 1".

The section has to follow the session like the other figures do. After resetStatistics() the records are gone, so the section must hide at once, not only on the next rebuild. I have to check how the view subscribes to the reset, probably the same signal that refreshes the bankroll and rule-set rows. The showsTimeAndMoves preference probably also governs whether times are recorded or shown. That link still needs checking, but the statistics test runs with default preferences, and I expect the section to appear there.

For tests, I extend the existing table-driven case in RowsShowTheFiguresAsTheyChange with a stored fastest time, a fewest-moves count and the expected spoken sentence, or nullptr when the section should stay hidden. The test checks the section's visibility with isVisibleTo on the view. It checks the number of timed rows through a helper analogous to ruleSetRows, and the exact spoken text. After the reset it checks that the section is hidden again. The cases cover an empty store, a time past an hour, a time under an hour, a one-move record, and a negative time with a non-zero move count.

The fit test at the largest text size matters most for translations. I store ten hours and 1234 moves for two rule sets, Draw 1 Standard and Draw 3 Vegas, so the heading line and both rows exist. I assert that stat-timedRecord0 and stat-timedRecord3 are present. Then I add every visible, non-empty label from the section to the cells the test already checks for one-line, uncut layout. That means the list of cells can no longer be const.